When a mapped file changes in place during a run, the user can be warned twice: once that the file changed under the run, and again that held record bytes are lost. The second message should be skipped when the change was already reported, so each problem is said once.

Right now `loseHeldBytes` treats the held record bytes as lost and says so once, guarded by `heldBytesLost_`, without regard for anything else the run has reported. When the loss comes from a mapped file changing in place, the run probably also reports that the file changed under it. The user then reads two messages about one event. I'll add an atomic `changeReported_` next to `heldBytesLost_`. Whoever reports the file change sets it, and only the first report gets through. `loseHeldBytes` checks it and stays quiet when it is set. It still marks the bytes lost, so `heldBytesStillRead` keeps returning false. I'm not folding this into `heldBytesLost_`, because bytes can be lost for reasons other than a file changing, and in that case the loss message still has to appear.

I use an atomic because jobs probably run concurrently, the same way `heldBytesLost_` is handled. The change-report site, which lives elsewhere, needs an exchange on the new flag. Tests should check three cases. A changed file gives exactly one message. Lost bytes with no file change still give the loss message. Two reports racing on the change still give only one.